A page inside one of our web views can go to any address: a link click, a script or a redirect to mailto: or tencent: gets passed by the engine to the desktop's opener. That sidesteps the program's own link rule, which only opens web addresses. Inside its view, a page should only reach http or https addresses, or the one local page the program itself loaded there. Everything else should be refused.

Right now the header checks only new-window requests. `opensInBrowser(scheme)` lets http and https through, case-insensitively, before a click's address goes to the user's browser. Nothing governs navigations inside the view. When the page lands on a scheme the engine doesn't know, the engine hands that address to the desktop, so a mailto: or a chat program's scheme opens an outside program. I also don't want a second copy of the web-address rule here. The program already has one in `links::isOpenable`, so I'll pass it the URL in full encoded form. The new-window comment will point to that rule, and `opensInBrowser` goes away. Its callers, and the page implementation that has to consult the new `pageMayNavigate`, probably in its navigation-request hook, still need a look.

Local files need their own case. The loading page is a file URL, and the view has to be able to show it. So a local file passes only if it equals the page the program asked the view for, compared after dropping the fragment so that `loading.html#top` still matches. An empty local page lets no file through. A file sitting beside the loading page must fail, and so must data:, javascript: and ftp:. A table test should pin all of these, including the case where no local page was given.

While I'm in this header, `loadingPageColour` moves into the build configuration. The view paints one flat fill of that colour instead of the gradient, and a test checks pixels against that colour.